Today, tests can only compare the fast span and block kernels one call at a time. There is no way to draw a whole brush dab with the fast kernels and then draw the same dab with the reference kernels to compare the results. Errors that appear only once polygon scanning, level selection and ink are combined go uncaught. Tests should be able to render a full tip with either kernel set.

Right now K_BrushMIPMap::RenderInto builds its raster context from its own members and always takes Kp_Kernels for the destination depth. A test therefore can't swap in another kernel set. The typed-to-erased adapter that turns a typed kernel into a Kp_SpanProc also lives in an anonymous namespace in the kernels source, so a test can't build a table of reference kernels on its own. My plan is to move that adapter into the header as Kp_Erased and have MakeTable use it. I'll also declare Kp_ReferenceKernels(deep) next to Kp_KernelsFor, which still needs its definition. Then I'll pull the body of RenderInto out into a free Kp_RenderTip that takes the polygon, pyramid, ink and kernel table explicitly.

I'm choosing this over a test-only flag on K_BrushMIPMap because it keeps the class unchanged and lets tests pass any table. RenderInto keeps its null-polygon check and then hands off to Kp_RenderTip. The vertex-count, range and depth-mismatch early returns stay inside Kp_RenderTip. A test should draw identical dabs at 8 and 16 bits, with ink and without, using both tables, and check that the two buffers agree.